In the 390 return window, text that the window fills in on its own does not always match what the filing file can hold. A long activity description picked from the list is longer than its 40-character field. A company or signer telephone such as "963 45 67 89 10" is copied with its spaces and punctuation. An IAE heading like "647.1" is longer than the file's four characters but is never flagged. Pro-rata percentages above 100 and negative pro-rata amounts should be refused both when typed and at confirmation. Refusal notices should quote what the user actually typed and name the box by number and page in the current, 2012 and 2011 layouts.

Today the copy of the company into page 1 treats the telephones as plain text. The company telephone is copied as is and cut to 9 characters, so "963 123 456 789" becomes "963 123 4". The signer's telephone is only upper-cased and not cut at all. An activity picked from the list puts its description and heading into the boxes at full length. The file writer then cuts them, so the window shows one thing and the file holds another. The heading is worse than the description: cutting "647.1" to four characters changes its meaning silently, and nothing tells the user.

I want what the window places to be exactly what the file holds. The limit for each text box comes from the file layout of the year. For years before 2015 that is the XML tree, and otherwise the layout's fields, taking the entity or person variant into account. It also comes from the dataset field's size. The window gives that limit to the company copy. Telephones get their own form that keeps only the digits before cutting, so "(34) 961-234-56" becomes "349612345". The filer's tax id is the exception: the file cleans it before it cuts it, so cutting it first in the window could drop a character the file keeps. That box must not be cut when it is placed. For the heading I do not cut at all. Confirmation checks the six headings against their limits and refuses with a sentence that names the activity and the limit. It stores and writes nothing until the user types a shorter heading.

On amounts, the pro-rata amounts on page 7 (115/116 through 135/136) are written without a sign, and the check that the test pins is that they are among the unsigned boxes. The percentages 118, 123, 128, 133 and 138 go to 100 at most. Typed, 150 is refused and the box keeps its previous value. Held by the return, 100.01 is refused at confirmation. Exactly 100 must still pass and be written as "10000" at position 278 of the page-7 record.

The refusal text currently reformats the typed amount, giving "-100,00" for "-100". Inputs like 1E20 or letters would be quoted in a misleading way too. I want the text as typed: "-1.5", "100.5", a string of twenty nines, and a quoted "abc" or "x1" for something that is not an amount. In the 2011 and 2012 windows the box must be named by its number and page, for example "casilla 231 de la página 7", not by the column name. The notice goes through the event guard, so the test installs it and resets the exception reporter on exit. It compares the whole text and the "Aviso" caption.

For the tests, the window fixture needs a way to run statements against the company before the window opens, such as updating the telephones or inserting an activity. It then reopens the company connection so the window reads the fresh data. The activity is picked with the mouse from the real combo box. The test waits past the double-click interval because the popup ignores an earlier click.

The test should pin the cut description both in the field and in the edit, the digit-only telephones, the heading refusal text, an unchanged stored row and an empty AEAT folder. After typing "6471", it should pin the bytes written at 148, 189 and 584 of the page-1 record. The existing sign test widens to the pro-rata cases and now expects at least 30 typed boxes. The company-copy unit test needs the new limit argument and the digit-only telephones.